Two CSV exporters each carry their own private copy of the same text-field quoting rule: the session log export and the patient list export. The copies can drift apart, and then one export would quote names or comments differently from the other. I want one shared quoting rule that both exports use, with no change to their output.

Today LogCsv has an anonymous-namespace Field and PatientCsv has Quoted, and the two are character-for-character the same. Each returns the text as it is unless it contains a comma, a double quote, a carriage return or a line feed. If it does, each wraps the text in double quotes and doubles every embedded quote. LogCsv uses Field for the patient name in PatientChange rows. PatientCsv uses Quoted for the short name and the comments. I am moving this rule into a shared database/CsvText header as CsvText::Field, and both files will include it. I am not having one exporter depend on the other, because the log should not need to know about the patient CSV module, and a neutral database-level helper fits both.

The behaviour has to stay exactly the same, so I am keeping the trigger characters and the escaping as they are. A test for the shared function should check several cases. Plain text passes through unchanged. A comma, a CR and an LF each cause the text to be quoted. An embedded quote comes out doubled inside the surrounding quotes. An empty string stays empty. Any other CSV writers in the project probably still need a look for more copies of this rule.